The core object that holds the loaded tasks is named TaskRegistry. Callers reach it through TaskChecker::registry(), and code and comments call it "the registry". That name says little about what the object is for. It is the list of pages the user has set up to watch. It loads them from task.db, refuses rows that fail the dialog's check, finds duplicates, and stores edits, removals and read marks. The name should match that role, everywhere it appears, so the code reads the way users talk about the watched pages. Behaviour must stay exactly as it is.

Right now TaskRegistry owns the loaded Task objects, and owns or borrows a TaskDatabase. It loads rows through load(), screen() and adopt(), and keeps a lookup by row id for contains(). It also answers duplicateOf(), hands out nextTaskId(), and does the writes: removeTask, removeAllTasks, removeResults, removeTaskResults, markRead and markAllRead. It reports failures through lastError() and refused rows through loadRefusal(). TaskChecker exposes it as registry(). TaskCommands keeps a reference named registry. The model tests build one as a member named registry. "Registry" sounds like a generic lookup table, while the object is really the user's list of watched pages. The naming is the only problem. Nothing is broken in behaviour.

I'm renaming the class to WatchList, moving its header from core/taskregistry.h to core/watchlist.h, and renaming the accessor to watches(). The qualified definitions in the moved source all take the new class name. Nothing inside any function body changes. One alternative is to keep a TaskRegistry alias or a forwarding registry() accessor for a while. It's a private codebase, and every caller is something I can edit, so a clean rename is better than carrying two names. I'd rather the compiler flag every missed use than have both names quietly live on.

Beyond the class and header, the rest follows. TaskChecker's constructor parameter and accessor change. TaskCommands' member becomes watches, initialised from core.watches(), along with its uses in updateAll, newTask and editTask. TaskListModel and ResultTableModel take a WatchList. Signal references such as &TaskRegistry::resultStatesChanged become &WatchList::resultStatesChanged. The build files need the new source and header names. I still need to grep for stray "registry" in comments, log categories and docs. Two comments in this test file speak of "the registry" and "the registry's" writes. They should read "the watch list" and "the watch list's", so the prose agrees with the type. I'll look at logging strings and any QObject object names too. Those could show up in output that someone matches on.

There are few edge cases, because behaviour is untouched. The thing I must not do is change which accessor a test exercises. In writes_data, the "edit" row uses checker.editor().error(), while every other row reads the store's lastError(). That split has to stay exactly as it is. The same goes for the import-refusal check, where why is empty or starts with "Tasks are being imported". Signal names such as tasksLoaded, countsArrived and resultStatesChanged keep their names. Only the class that qualifies them changes.

In this test file, every checker.registry() becomes checker.watches(), and all of those call sites are mechanical. The tests that call tasks().at(0), removeTask, loadRefusal and the write helpers don't change otherwise. That includes the TaskGone check through a QPointer after removeTask, and the hostile-options check on a reload. That way they still pin the same behaviour under the new name.

As for tests, no new one is needed. The existing suite is the check. The edit tests, the refusal and hostile-input cases, the duplicate tests, the busy/removed-task test, and the writes table across Done, RefusedByFile and RefusedDuringImport should all pass unchanged apart from the spelling. The same holds for the model tests that build WatchList directly. If any expectation moves, the rename has accidentally touched behaviour, and I should find out why before going further.